The command and condition editors each have their own kind dialogs and palettes. These carry duplicated code for holding the edit context, for OK and Cancel on controls 1000 and 1001, for closing on WM_CLOSE, for re-running the enable rules after a change, and for redrawing the owning list when the palette paints. The copies are nearly identical and can drift apart, so a fix in one editor can easily be missed in the other. I want that shared behaviour written in one place, with both editors behaving exactly as they do today.

Today cEdCmdDlg and cEdCondDlg both derive straight from DLG_CLASS and each keeps its own EDIT_CONTEXT m_Context. Their OnCommand bodies are identical. Each calls the base first, then on 1000 runs AllCtrlToData and End(IDOK), on 1001 runs End(0), and otherwise re-runs UpdateControls when m_bInit is set and IsDataChange is true. Their MsgProc bodies are also identical: DefMsgProc, End(0) on WM_CLOSE, then OnPaint if the message was handled. The palettes cEdCmdPaletteDlg and cEdCondPaletteDlg repeat the same MsgProc. They also share one OnPaint, which calls RedrawList on m_lpParentClass or shows a debug box if there is none. Both palette constructors copy the context from a void pointer and keep m_lpAnchor.

I plan to add a small hierarchy in its own header and source file. A context dialog holds m_Context and the common MsgProc. A kind dialog takes the EDIT_CONTEXT by reference and owns OnCommand. A kind palette takes the void context and the anchor, and owns the RedrawList OnPaint. One template-free base for both families fits better than a template or a mixin, because the dialogs and the palettes really differ only in constructor, command handling and paint. The kind dialog's OnPaint stays empty, as it is today, so only the palette overrides it. UpdateControls stays a virtual no-op on the kind base.

I also add two hooks to the kind dialog's OnCommand. OnAccept runs after AllCtrlToData and before End(IDOK). OnKindCommand runs before the data-change check and stops it when it returns true. Both default to doing nothing, so today's behaviour holds, and later kinds can use them instead of overriding OnCommand whole. cEdCondDlg::OnInit still hides the kind bitmap but now chains to the new base. cEdCmdDlg has no OnInit left of its own. The palettes keep their own OnCommand and OnInit.

Order matters in cEdCmdDlg's constructor. It resizes m_Params through Cmd(), which reads m_Context.lpRecord, so the base must set m_Context first. The kind base assigns the context in its constructor body, which runs before the derived body. The palette still copies nothing when context is null. Both headers swap the dlg_class and edit_context includes for the new header, which probably pulls both in, and that is worth a check.

A test should confirm that OK stores the controls and returns IDOK, and that Cancel and WM_CLOSE return 0. It should show that UpdateControls runs on a data change only after init. It should check that the palette redraws the parent list on paint, and that a new command's parameter vector is fitted to its kind's count as it opens.